Only one party can follow the new-mail tip and icon today. Setting a second listener silently replaces the first, so the tray icon and a status line cannot both show the new-message count. Several listeners should be able to hear every refresh and unsubscribe later.

Right now TNewMailTip holds a single std::function, listener_. SetListener overwrites it, and Refresh calls it, if set, with Tip() and Icon(). Because there is only one slot, whoever registers last wins, and nobody can detach cleanly except by setting an empty function, which would also knock out anyone else. I want a list of listeners. Adding one returns an id, and removing by that id takes out only that entry. A counter for ids works better than handing back an index, because indices shift after an erase.

In Refresh I compute the tip and icon once. I then iterate over a copy of the vector, because a listener might add or remove listeners while it is being called, and that would invalidate iterators on the live vector. Empty functions are skipped. The header needs <vector> and <utility>, and the existing store test has to switch from SetListener to AddListener. Tests should cover three things: two listeners both receive the same tip and icon, a removed id no longer hears anything, and a listener that removes itself during Refresh does not break the loop.